Until a host or an audio device prepares the plug-in, very little of it works. A host may build the plug-in and open its editor long before preparing it, and the Standalone app without a sound card never prepares it. During that time the click display, the equaliser's curve and RENDER/EXPORT of a hit should all work at a sensible default rate. When the host's rate arrives, they should follow it. A rate that is not a usable rate (zero, negative, NaN) should change nothing.

Today the engine, the output chain, the renderer and the level captures get a sample rate only inside prepareToPlay. Before that call nothing is prepared. The editor's own test admits as much: "A renderer that was never prepared gives no file." So a Standalone app with no audio device can't render or export a hit. A host that opens the editor first gets displays that probably read an unprepared engine. prepareToPlay also hands the host's rate straight to outputChain, synth and renderer without checking it, so a rate of 0 or NaN would go into the filters and the renderer.

The fix is to prepare the engine once in the constructor at a fixed working rate, 48 kHz with 512-sample blocks, exposed as defaultSampleRate and defaultBlockSize. I'll move the preparation steps into one private prepareEngine that both the constructor and prepareToPlay call. It also stores workingSampleRate in an atomic, so any thread can ask what rate the engine is working at through getWorkingSampleRate. prepareToPlay passes the host's rate only if it is positive and finite, and otherwise reuses the current working rate. isPrepared keeps its meaning of "the host prepared us", because only then should blocks sound. That flag and the working rate are separate things.

One alternative is lazy preparation inside the renderer or the editor whenever they find nothing prepared. That would spread rate handling across several places and could disagree with the engine. Preparing once up front keeps a single source of truth. The constructor now has to create the parameter-following object before preparing: the old SubShapeFollower becomes a broader SoundFollower that takes the envelopes in host order. It takes over the per-parameter sound updates that updateDspFromParameters used to push. That way the click's start and length, the curve algorithm and the sound's maximum time follow parameters even though prepareToPlay never runs.

Other parts need to follow the rate too. The editor's content-file handler should render the shown hit again once when the working rate changes, and not on every timer tick. EXPORT with no hit yet should say so with a message instead of doing nothing silently. A failed render should report a render-failed message. Those belong in the editor code and its tests.

For this processor test I want everything to happen before any prepareToPlay. A 2 kHz tone written at 44.1 kHz is loaded as click 0, started at a tenth and played over half the rest, with a 6 dB low shelf at 100 Hz and a 400 ms hit. The test checks that isPrepared is false and the working rate equals the default. The click reports start sample 881 and playable length (8820 − 881)/2. The EQ reads about +6 dB at 20 Hz and about 0 at 5 kHz. An offline render at that point produces a 48 kHz file about 0.4 s long, with real peak and measurable click energy.

Then I step through rates 44100, 0, NaN, −1 and 96000. The three invalid ones must leave 44100 in place. At each step the working rate and the EQ's display rate should match the expected rate, the shelf should still read +6 dB, and a fresh render should be at that rate. Its length should match the early render within 1024 samples, its peak should be within 10%, and its click level should be at least half the early one. A small helper renders the hit, reads the WAV back, deletes it, and measures rate, length, peak and the tone amplitude over the first 2000 samples.